In Edge::projectionTest, the projected direction components are computed even when the caller passes no output pointer and only wants a yes/no answer. That work is wasted. The declaration should come after the early return so the boolean-only path stays minimal and the code reads in order of use.

Today projectionTest projects both edges onto axes a and b and asks projectionsMeet for S and D. It returns false on a miss. After that it computes dPa and dPb from p1 and p0, and only then checks whether out is null and returns true. Those differences are used only when building the output point. When out is null they are dead work that sits before the return, and they suggest a dependency that isn't there.

I'll move the dPa/dPb declaration below the `if (!out) return true;` check, just above where the Vector point is built. This changes no results. Both the hit and miss answers, and the point written when out is given, stay the same, because p0 and p1 are not changed in between. The differences are plain subtractions with nothing else depending on them, so nothing else needs to change. Existing tests of the null-out and out-given paths should still pass with the same values.